When the board runs a one-shot report or snapshot, the part that says whether the screen is being kept awake reads the state too early. Holding the screen through the desktop's session-bus screen saver service is answered asynchronously, so the report can catch the question still unanswered and say "not holding" even when the desktop would have agreed. Reports should state what the desktop actually answered. A desktop that never answers should still yield a report, shown as not holding.

In runBoard, the report path refreshes the window and calls settle(), which spins processEvents for SettleTurns turns. That is enough for panels and grid updates to paint, but not for a D-Bus reply. The hold is asked of org.freedesktop.ScreenSaver, and the answer may arrive later, so isHolding() stays false until the cookie comes back. The report then describes a question still out as "not holding".

I want the report path to wait, with a bound, until the answer is in. The session-bus holder already tracks m_asking. I will expose it as a virtual isAsking() on the screen-awake interface, defaulting to false so the Wayland and X11 holders don't need to change. SessionScreenAwake forwards it from its D-Bus member. In the board file, a helper run after settle() loops while window.schedule().awake().isAsking() is true and a QDeadlineTimer of ScreenAnswerWaitMs has not expired. Each pass calls processEvents with WaitForMoreEvents and ScreenAnswerPollMs, so it blocks instead of spinning. I could add more settle turns, but that guesses at a count of turns, while a D-Bus reply depends on time. A deadline lets a silent desktop still end the run, and the report then shows not holding.

The edge cases are no bus service, where nothing is asking and the wait returns at once, and a desktop that never replies, where the wait is capped at the deadline. A test should use a fake holder that stays asking and then answers, and check that the report says holding. It should also check that a holder that never answers gives a report after roughly the deadline, shown as not holding.